Reading a PNG currently leaves memory behind in the heap. The file handle and its buffer, and everything libpng allocates while decoding, come from the ordinary allocator, and after the file is closed that memory tends to stay with the process instead of going back to the system. This is worst on a thread with its own heap, such as the one that does the early upload, where the memory then sits unused. Reading a file should leave the heap as it found it. Callers keep the same interface, and truncated or unreadable files still fail cleanly.

Today `PngFile` opens the path with `std::fopen`, creates its read struct with `png_create_read_struct` and no custom allocators, and hands the `FILE*` to libpng through `png_init_io`. All of that goes through malloc: the stdio object and its buffer, the png and info structs, the zlib state, and libpng's row buffers. Each allocation is short-lived, but together they fragment the heap. The allocator probably keeps the freed space rather than returning it. On the early upload's thread, which probably gets an arena of its own, the space likely just stays there after the image is done.

My plan is to give each file a private block of memory that is released in one piece when the file closes. A new `ReaderMemory` maps 1 MiB of anonymous memory with `MAP_NORESERVE`, so only the pages actually touched cost anything. It hands out pieces with a simple bump pointer, rounded up to 16 bytes for alignment. Giving back a piece from the block does nothing, and the destructor unmaps the whole block. Anything that doesn't fit, or every request if the mapping itself failed, falls back to `std::malloc`. `Give` tells the two apart by address range and frees only the heap pointers. I wire it into libpng with `png_create_read_struct_2`, passing the instance as the mem pointer plus two static trampolines that recover it through `png_get_mem_ptr`. That relies on libpng's user-memory support, which I still need to confirm is built in.

The stdio layer has to go too, because the `FILE` and its buffer are heap allocations I can't redirect. The file becomes a plain descriptor opened with `O_RDONLY | O_CLOEXEC`. The buffer, 16 KiB, is taken from the same block, and a `png_set_read_fn` callback serves libpng's small requests from it, refilling with `read`. A `read` interrupted by EINTR is retried. Zero or a negative result calls `png_error` with "the file ends early". That unwinds through the setjmp the existing reading code probably already has, the same path a truncated file took under stdio. I considered keeping stdio and only changing its buffer with `setvbuf`, or trimming the heap afterwards. Neither stops the allocations from happening, and trimming can't return space from the middle of a fragmented arena.

Lifetimes matter here. `memory` must be declared before everything taken from it, so it is constructed first and destroyed last. The destructor destroys the png structs, gives back the buffer, and closes the descriptor, all before `memory`'s own destructor unmaps the block. If the open fails, the block has already been mapped, but nothing is taken from it. If the buffer or info struct can't be had, the constructor returns with `ok` still false, as it does today when the info struct fails. A large image whose row buffers go past 1 MiB spills into malloc, and those pieces are freed normally. So the worst case is still correct; the heap is just touched a little.

The file also needs `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` for `open`, `read`, `close`, `errno`, `malloc` and `free`. The public interface of `PngFile` stays the same, so callers shouldn't need changes, though any code that touched the old `file` member would, and I'll check for that.

Tests should pin down several behaviours. A normal PNG decodes exactly as before. A missing path gives a file that is not `Ok()`. A file cut off mid-header or mid-data fails through the error path without crashing or leaking the descriptor. An image large enough to push allocations past the block still decodes, which exercises the malloc fallback. Ideally one test compares heap statistics around opening and closing a file on a worker thread to show nothing is left behind.